Several lines in this source file run past the line-length limit the project now uses: the landau draw in cosmic_ray_deposits, the rts_pixels cache declaration, the trails signature, the line lambda's parameter list, the per-pixel trail brightness, and the two wing-tip push_backs. The formatter flags them, and they are awkward to read side by side or in review. Please rewrap them to the limit, matching the header and the other sources being reflowed the same way. Behaviour, numeric results and the public signature must stay exactly as they are.

This file builds per-frame artefacts for a simulated camera. It covers cosmic-ray deposits with a Landau-like charge draw, a cached list of RTS pixels per camera model and seed, and satellite and aircraft trails with red and green wing-tip lines plus a strobe. None of that logic needs to change. The trouble is purely layout. A handful of expressions and declarations were written for a wider column than the formatter now enforces, so they overflow.

The cause is a narrower line limit, probably set in the project's formatter configuration, though I still need to confirm where it lives. The same reflow is happening elsewhere. The trails declaration in the header, make_readout, digitise_one, digitise_sse2, and the SkyScene constructor are all being rewrapped to the same width. If this file were left alone, a formatting check would probably keep flagging it, and the trails declaration in the header would no longer match the definition here line for line.

I want the formatter's own wrapping, not hand-picked breaks. Hand-wrapping would drift from what the tool produces and get rewritten on the next format run. So I take the formatter's choices as they come. The landau and electrons_per_px assignments break after the equals sign and continue with an extra indent. The long std::map type in rts_pixels pushes the variable name cache onto its own continuation line. The trails parameter list breaks after exposure_s, with the rest aligned under the opening parenthesis. The line lambda moves its share array parameter to a second aligned line. The two out.push_back calls break right after the open parenthesis and put the whole line(...) call on the next line. I considered pulling subexpressions into named locals so each line fits naturally. I reject that, because it would add names and could invite questions about evaluation order.

Evaluation order is the real edge case. Each push_back calls d.unit() for the magnitude, and the landau line calls d.unit() inside nested logs. The Draws sequence decides every downstream value, so the order of those calls must stay exactly as written. Pure whitespace changes guarantee that. Restructuring into temporaries could reorder draws relative to other calls and quietly change every simulated frame. Lines that already fit stay untouched, such as the comparison in rts_high and the comment lines. I shouldn't churn them.

Beyond this file, the header declaration of trails has to be wrapped identically so the two stay easy to compare. The other sources in the same sweep need the same treatment. I should also make sure nothing else in this file still exceeds the limit, since only the offending spots should move.

For verification, the formatter should report no further changes on this file. The build should be warning-free as before. Because the generated frames depend on seeded draws, a test that renders a frame with fixed seed, frame key and request and compares the result against a stored reference pins down that nothing behavioural moved. That includes the cosmic-ray charges, the trail positions and brightnesses, and the RTS pixel list.